The GUI tests save their screenshots with bare relative file names such as "date_calendar.png" or "time_panel.png". Where each picture ends up depends on the working directory the test binary happens to run in. The result is PNGs scattered across build directories or the source tree, and nobody can reliably find them to look at the rendering. All the picture-saving tests, the date/time popup tests among them, should write into one predictable folder. Then the images can be inspected or collected in one place and stop cluttering wherever the runner starts.

Right now the date/time popup tests call QImage::save or grab().save with a plain file name. That is true for the calendar, the hot calendar, the clock, and the themed date and time panels. Qt resolves such a name against the process's current directory. So the pictures land wherever ctest or the IDE launches the binary. The same pattern runs through many other test files: the calculator panel, export options form, layered container marks, ext lines and others. Fixing one file alone would leave the scattering in place. I want one shared helper that every test can use.

I'll put a small helper, PicturePath, in a shared test header (test_folders.h). It takes the bare picture name and returns a full path inside a dedicated pictures folder. Every save call then wraps its file name with it. The obvious alternative is to chdir once in the test environment setup. That would also change how other relative paths resolve, for example scratch files and fixtures. It is also a hidden global dependency. An explicit path per call keeps the intent visible at each save site. Hard-coding an absolute directory in each test would duplicate the location in dozens of places, so a single function is better. The helper has to make sure the folder exists before anything is written. If it doesn't, the save fails silently where its result is ignored, and fails the EXPECT_TRUE where it is checked. Probably it should also return something that QImage::save and QPixmap::save accept directly, so call sites don't need conversions.

In this file the edits are mechanical. I include the new header and wrap the seven save sites. The pixel assertions stay exactly as they are. They read from the in-memory QImage, not the saved file, so changing the destination can't affect them. The themed test still turns themes off at the end as before. The other test files need the same include plus wrapping; several of them assert on the save's return value. That makes the folder creation matter, since a missing directory would turn into a real test failure.

As for testing, there is no new behaviour under test beyond the path. The existing tests that EXPECT_TRUE on save already pin down that the folder exists and is writable. After a run, every named PNG should appear in the pictures folder, with none left in the working directory. Running the suite from two different directories should put the images in the same place.